When the process runs under a locale whose character set is not UTF-8 (the plain "C" locale, for example), the UnRAR library mangles non-ASCII paths. An archive called "Ärchiv.rar" cannot be opened properly. Worse, extracting into a folder like "Ströme" writes the files to a truncated path such as "Str". This must never happen. If a name cannot be passed to the library intact, opening or extracting should fail cleanly, write nothing and report the usual errors. Callers also need to learn which entry was refused and why, so failures can be explained to users. ASCII names must keep working under any locale.

Today openArchive converts the archive name with toLocal8Bit and also passes the wide-string form. The extraction path gives the library a wide temporary name beside the target through ProcessFileW. The library narrows those names to the C runtime's multibyte form under the current LC_CTYPE. Under a locale that cannot represent "ö", the name is cut short and the library writes somewhere we never asked for. Nothing in TRAR checks for this, so a path the library will damage goes through as though it were fine.

I will guard both points where a name crosses into the library. In openArchive, before any buffers are set up, I refuse an archive name that the library cannot keep intact. The failure is reported as NotAvailable with roInitArchive, the same error a missing library or non-archive already produces, so callers need no new cases. In extractEntry the check applies to the target. The temporary name sits in the target's folder, so if the target survives the conversion the folder part does too. A failing target goes through refuse(), like the other entry refusals, followed by skip() to keep the archive cursor in step, and returns false. Refusing is better than trying to work around the locale. Changing LC_CTYPE globally would affect the whole process, and guessing the library's conversion rules would be fragile. The name check will live in its own small unit so the rule stays the same wherever names go to the library.

Two smaller changes follow from this. The narrow archive name should use QFile::encodeName, matching fsPath, instead of toLocal8Bit. Both give the same local encoding, but only one of them says it is meant for the file system. The temporary-name helper, which uses a random base-36 number with a ".kdz-" prefix, probably helps other extraction code too, so I am moving it into a shared unit and calling it from extractFileTo. That also lets me drop the QRandomGenerator include here.

The caller, ExtractArchive, now returns an outcome with a reason instead of a bool, and it wants to report "refused entry: …". So refuse() records the stored name and reason in fLastRefusal. OpenFile clears it, so a refusal from an earlier archive cannot leak into a later report. ExtractArchive picks it up through LastRefusal() after any disk-full check. I should confirm the accessor exists in the header and that the size-bound refusal text matches what the caller's test expects.

The test must change the locale to "C" and put it back afterwards. It should then check four things. Opening "Ärchiv.rar" fails with exactly one NotAvailable/roInitArchive error. Extracting a plain archive into "Ströme" fails with one EntryRefused/roExtract error. The directory tree is unchanged afterwards, meaning no truncated "Str" folder appears. Finally, extracting the same archive into the ASCII folder "Streams" still works and the file contents come through correctly.